The payments helper for master-detail documents reaches straight into the document's fields. It reads them and also overwrites the paid state, the paid date and the finished flag by plain assignment. That bypasses the document, so it cannot tell that those values changed. It also keeps the helper tied to the document's whole internals, while the rest of the document is being split into separate pieces. The helper should read the document's data without being able to modify it, and every change it makes should pass through the document. The payment results must stay exactly as they are now.

Today every entry point of TQorCobrosDocumento takes a TQorGMaestroDetalle &d and treats it as one big mutable bag. GenerarProvisiones reads the collected amount, the net amount, the payment method and the date from it. It also reaches ParamForm through it for the number of receipts and the days between them, and takes IId for ref_cabecera. CalcularEstadoCobro writes ICobrado, DFecha_Cobro and IFinalizado directly with assignments, and calls d.FechaUltimoRecibo. RecibosAfterPost reads BRecalcularTotales and calls CalcularImporteCobrado. Nothing stops this helper from changing any field of the document, and the document never learns which fields were changed.

The cause is that the helper depends on the document class as a whole rather than on two narrow things: its data, read-only, and a way to change a value. The document already splits into separate calculation, saving and locking parts, each given the data and a small interface. This helper should follow the same shape. So I rename the parameter to documento and bind a local const reference d to documento.Datos(), with a short TDatos alias for TQorDatosMaestroDetalle. Reads keep their current spelling, and the compiler rejects any stray write. Every write in CalcularEstadoCobro becomes documento.AsignarValor with a pointer to the member, such as &TDatos::ICobrado. That gives the document one entry point where it can see the change. Things that belong to the document rather than its data stay on documento: ParamForm, IId, FechaUltimoRecibo and CalcularImporteCobrado.

I could instead pass the data object by non-const reference, as the calculation and saving parts receive it. That would still let the helper write fields behind the document's back, which is exactly what I want to stop. Adding a setter per field on the document would be noisier and would grow with every field the helper touches. A single assignment that takes a member pointer keeps the call sites short and the set of writable fields explicit.

The subtle part is CalcularEstadoCobro. It captures anterior before any write, then later tests d.ICobrado.IValor != 2 after the writes. Because d is a reference to the same object that AsignarValor writes into, that second read must see the new value. I need to confirm AsignarValor writes in place and does not defer or copy, otherwise the reset of IFinalizado and DFecha_Cobro would go wrong. GenerarProvisiones still appends rows to *d.Provisiones through a const reference to the data. That compiles only if Provisiones is a pointer-like member whose dereference yields a non-const table, which I still need to check. I also need to check that IId and ParamForm really are reachable on the document, since the record base probably owns them rather than the data.

RecibosBeforePost keeps its current signature and its direct use of d, because I am not touching it here. It still needs a look later so the helper ends up consistent. The declarations in the header must match the renamed parameters, and the document has to expose Datos() and AsignarValor in whatever form the other parts expect.

A test should pin down the three outcomes of CalcularEstadoCobro. When the collected amount is zero, ICobrado is 0. When it matches the net amount at two decimals, ICobrado is 2, IFinalizado is 1 and DFecha_Cobro is the last receipt's date. Otherwise ICobrado is 1. Going from fully paid to partly paid must reset IFinalizado to 0 and DFecha_Cobro to DFecha. The test should also check that the changes arrive through the document's assignment entry, and that generated provisions carry the document's id in ref_cabecera, with dates spaced by the configured days.